When the network drops, the database module reports the lost connection and then tries to reconnect. Any failure during that reconnect attempt currently produces its own error report on top of the original. When the server cannot be reached, it can also kick off a data check. The user ends up with a cascade of dialogs for a single outage. What is wanted is one report per outage, and no data check when the connection itself is gone.

Today ReportIBError, when a retry is asked for and the connection is lost, disconnects DEF up to five times. It then calls fnAccDefConnected and, if a data set is open, fnAccDatConnected to reconnect. Both of those catch fb::EFbError and call ReportIBError themselves. So while the network is still down, each failed reconnect re-enters the reporter and shows more error text inside the report already being made. On top of that, fnAccDatConnected runs RunDataCheck for any status other than kIoError. A plain lost connection therefore triggers a check against a server that cannot answer. I will add a reconnecting_ member to TDM. It is set just before the reconnect sequence and cleared right after it, before the fatal decision. ReportIBError returns at once while it is set. The outer call still decides on its own whether to go Fatal and show kNetworkLostText, because that decision is driven by ok, which the reconnect calls set through their return values. I prefer this to threading a "quiet" parameter through the connect functions, since those have other callers. I also want fnAccDatConnected to skip RunDataCheck when IsConnectionLost(e) is true. A failed reconnect still reaches RunDataCheck once its ReportIBError call returns early, so only the IsConnectionLost test keeps the check away when the connection is gone.

One edge case needs a look: the flag must be cleared on every exit from the block. If something inside throws past it, the flag would stay set and silence all later reports. I should check whether a scope guard is needed. Tests should pin down three things: a single dialog on a simulated outage, the fatal message when the reconnect fails, and no data check when the connection is lost.